Three things in the window need fixing. Starting it costs more than it should: looking up the window icon probes a very large number of theme paths for an icon that only the package's own hicolor folders hold, and loading Qt's own translations tries many file names even when no matching file exists. Both should become cheap without changing what users end up with. Also, under styles such as Fusion, the button that has focus when the window opens shows no focus ring until a key moves the focus. Users then cannot see where Space will go.

Today WindowIcon builds a fallback from the two built-in XPM pictures and returns QIcon::fromTheme(DesktopId, pictures). That asks Qt to search every size and context directory of the theme for the desktop id. The only place the icon can be is where the package installs it: the hicolor theme, in a known set of square sizes under apps. So I will look there directly. For each folder in QIcon::themeSearchPaths I check for the smallest size first. The sizes are installed together, so if that one is missing the folder is skipped. If it is present, I add each size that exists with addFile and return that icon. Otherwise the built-in pictures are returned, as a build tree would get. One consequence: a user theme that overrides the icon is no longer consulted. I accept that, because the package only ships into hicolor.

The sizes need one source of truth. I will put them in the header as a constexpr array, smallest first, with a comment that points at packaging/CMakeLists.txt so the two stay in step. The header comment for WindowIcon should also say it uses the sizes the package ships.

InstallQtTranslations always creates a QTranslator and calls load with the locale. That tries a dozen or so names per UI language before failing, and failing is the common case when Qt's translation folder has nothing for the user. I will first list the folder once for qtbase_*.qm files. Then for each of locale.uiLanguages I replace hyphens with underscores and try the full name. After that I drop the last underscore segment each time, so ja_JP matches qtbase_ja_JP.qm or qtbase_ja.qm, as QTranslator itself falls back. The loop stops when lastIndexOf finds no underscore. The comparison is case-insensitive. Only if a file matches do I go on to the real load, and the function still returns nullptr as before when nothing fits. Exposing the check as a free function with the folder as a parameter lets it be tested against a temporary directory.

The edge cases that test should fix in place are these. ja_JP finds qtbase_ja. pt_BR finds its own file. pt_PT must not borrow Brazil's file, because stripping goes from pt_PT to pt and never sideways to pt_BR. de_DE must not count a qtmultimedia_de file, since only qtbase_ is listed. The C locale finds nothing.

For the focus ring, Fusion draws it only when Qt::WA_KeyboardFocusChange is set. The first focus arrives with window activation, not with a key, so nothing is drawn. Setting the attribute in the constructor would not hold, because showing the window clears it. So I will override showEvent in Form1, set the attribute, and then call QWidget::showEvent. A test should activate the window and check that a QStyleOptionButton initialised from Command1 carries both State_HasFocus and State_KeyboardFocusChange. It should also check that moving focus to Command2 changes Command1's grabbed image, which shows the ring was really painted.